The read command's --from and --to accept some impossible times. A date with a broken or partial time after the "T", such as "2026-12-14T99:99" or "2026-12-13T", can be taken as midnight of that day instead of being refused. The CLI's time options should all read ISO local times the same strict way. An impossible time should be wrong usage, reported before anything is opened or written.

Today LeseBefehl::isoZeit tries QDateTime::fromString with Qt::ISODate, then two fixed patterns, and finally QDate::fromString on the whole text. It maps that date to midnight. Qt's ISO date parsing is probably lenient about what follows the date part, so garbage after the "T" can end up as midnight rather than as a failure. The timeSpec check only catches an explicit zone or offset. I'd rather not stack more Qt fallbacks. I'll write one strict reader, IsoOrtszeitLesen, next to the other text-to-time helpers. It uses a single anchored regular expression: a four-digit year, two-digit month and day, and optionally a "T" or blank followed by HH:mm, then optional seconds and up to three decimals. The decimals are padded to milliseconds. QDate and QTime then decide whether the fields exist, which rules out hour 24, minute 60, second 60 and 29 February in a non-leap year.

isoZeit then just forwards to the new reader. The --at option of start probably parses its value separately and needs a look so that it uses the same function. Tests should pin the accepted forms, trimming, fractional seconds, and a wide set of refused ones: bad fields, a bare "T", a lone hour, single digits, "Z" and offsets. A refused text must leave the output value unchanged. A CLI test should show each time option ending with exit status two.